The source tree's formatting has drifted. In the SOCKS5 negotiation tests, some lines run past the project's column limit, such as the one-line `Answer` helper and the "undocumented" failure case. Elsewhere, brace placement, wrapping width and trailing-comment alignment differ from file to file. Running the project's formatter over the code today produces a large diff, which adds noise to every real change and makes reviews harder to read. The code should match the agreed style everywhere, so that a format pass over the tree changes nothing. No behaviour should change.

The test fixture here defines `Answer` as a single-line member function, and that line runs well past the column limit. The failure-case table has one `TFailCase` entry, "undocumented", whose message literal pushes its line over the limit too. The `INSTANTIATE_TEST_SUITE_P` call for `Socks5ReplyLength` is laid out with its arguments on a separate indented block, which is not how the formatter lays out that macro call. Other files in the same change show the same kind of drift. Some put opening braces on their own line after `namespace` and `if`. Some wrap `sendto` and `WSAIoctl` calls well short of the limit. The SOCKS result-code constants in the header pad their trailing comments one column wider than they need.

The cause is probably that these files were written or edited by hand, or under an older configuration, and never run through the formatter afterwards. I don't want to fix only the lines that look wrong. I'd rather run the configured formatter over every affected file and accept its output as it is. Hand-tuning would drift again at the next edit. If the tree already matches the tool, any future diff contains only real changes.

The one thing to confirm is that formatting never changes meaning. Splitting `Answer` into a multi-line body leaves the `ASSERT_EQ` inside the same void member function, so its early-return behaviour is unchanged. The formatter does not split the long message literals; it only moves them to a continuation line. That matters, because the tests compare those messages exactly. The lambdas that name each parameterised case stay the same expressions. Only their placement changes, sometimes onto several lines. Brace moves around `if`/`else if` and `namespace` are purely visual. I still need to look over any file that contains macros or preprocessor blocks to see whether the formatter reflows something in an awkward way. If it does, the right fix is a local formatter-off region, not a style exception for the whole project.

Everything the formatter touches has to go in together. That includes the test files, the Winsock compatibility helpers, the fuzz harness and the multicast test sender. A partial pass would leave the tree inconsistent, and the next contributor's formatter run would produce the leftover noise. I'll also check that the version of the formatter I use matches whatever contributors or CI run. Different versions can disagree on lambda and macro-argument layout.

For testing, the existing suites should build and pass unchanged. The SOCKS5 reply-length cases and the failure-message cases are the ones most sensitive to an accidental edit inside a string, and the parameterised test names should come out identical. Beyond that, the useful guard is a format check over the tree that reports no differences. That pins down that this stays the baseline.